The logger opens its log file by whatever stands at the name, so a symbolic link, a FIFO or a folder put there can redirect, stall or break logging. Only a real regular file, reached without links, should be taken. When no name works, the user should see why.

Open takes the path, or its dated name when daily is set, and falls back to the name with the process id when that cannot be opened. Exclusive keeps other writers out through platform/ShareLock.h. Its result is only 0 or E_FAIL, and a failure says nothing about which names were tried. The device may hold anything at those names. The signal log, the crash report folder, the cert store, the storage file and the dated-file listing now reach their files through platform/OpenRegularFile.h, without following links and without waiting on a FIFO. The logger has to reach its file the same way, because VmOpenSignalLog opens that same file and should land on it.

I treat a non-regular entry or a link as a file in use rather than as a hard error. That way the existing fallback to the process-id name still works. Only when every name fails do I print one line on the standard error output listing the names tried. The header comment must say all this. Tests should cover four cases. A link at the path moves logging to the process-id name. A FIFO there does not hang. A link in a folder component is refused. When both names fail, Open returns E_FAIL and writes exactly one line to standard error.